Several source files each define a small private helper in an anonymous namespace under the same generic name. The background teach-in file and the setup file both have one called `info`, and two device files both have one called `errorText`. Each is fine alone, but when these files are compiled together in one translation unit the identical names collide and the build breaks. They are also hard to tell apart when searching. I want each file's helpers to have names that are unique across the project. Every dialog and error message must keep exactly the same text and behaviour.

In this file, the background teach-in, CMC clear and factory-defaults wizards all build their dialog text through a file-local helper named `info`. It sits in an anonymous namespace and just returns `ErrorHandler::GetInfStr(number)`. The setup file has a helper that is identical in both name and body. The trigger-cycle and alignment files each define an `errorText`, although those two differ: one wraps `ErrorHandler::error_msg`, and the other calls `ErrorHandler::GetStr` with the errors section and an optional argument. Internal linkage keeps the separate object files from clashing at link time. If the sources are merged into a single translation unit, though, the anonymous namespaces merge too. The helpers then become redefinitions, and an unqualified `info(...)` call becomes ambiguous. That is probably the case this needs to survive. Even without merging, a project-wide search for `info(` or `errorText(` turns up unrelated definitions.

The code suggests a few other fixes. I could lift one shared `info` into a common header, since the background and setup versions match exactly. That doesn't work for the two `errorText` helpers, which wrap different `ErrorHandler` calls with different signatures. One shared name would have to mean two things, or I would need two shared names, which is the same as renaming. I could also drop the helpers and call `ErrorHandler::GetInfStr` at every site. The setup file already does that once for `kInfAutosetupIntro`, but spread everywhere it makes the `ShowMessage` calls longer for no gain. Putting each file's helpers in a named namespace would work too, but it adds qualification noise. I'll give each helper a prefix that names its file's area and keep everything else local. In this file that means `backgroundInfo`. The setup file gets `setupInfo` and `setupRestoreWaitMs`, the cycle file `cycleErrorText`, and the alignment file `deviceErrorText`. No new cross-file dependency appears, and each file stays self-contained.

Behaviour must not move. The renamed helper still returns `ErrorHandler::GetInfStr(number)` unchanged. Every call site keeps its argument, button mask and modal flag. That includes `RefusalMessage()` in the teach-in paths, the computed `outcome` in `CFuncClearCMC::Run`, and the `confirmed ? kInfDefaultsDone : kInfDefaultsFailed` choice in the defaults wizard.

The call sites are easy to miss. Two are inside the lambda that `CFuncBackgroundTeachInSpec_1::Run` hands to the gateway iteration: the unreachable-member message and the refusal message. Another is the final `kInfBackgroundDone` after the loop. The ternary in the defaults wizard and the `outcome` expression in the CMC clear are wrapped as arguments and need care. If one site is left on the old name, it fails to compile once the old helper is gone, so the compiler will catch omissions in this file. In a merged build, however, a leftover `info` could quietly resolve to another file's helper. I'll grep to confirm no bare `info(` remains.

Other file-local helpers with generic names still need a look, because they could collide the same way. `closeBox` in the cycle file is one candidate, along with any `restore`-style helpers elsewhere. I'm also renaming `restoreWaitMs` in the setup file for the same reason, even though nothing shown conflicts with it yet.

For testing, the main check is that the affected files compile together in a single translation unit without redefinition or ambiguity errors. A normal build must also stay clean. On behaviour, the existing wizard tests should pass unchanged. It is worth pinning down that the message numbers reaching `ShowMessage` are the same as before. Examples are the `kInfClearDone`, `kInfClearRefused` and `kInfClearFailed` outcomes of the CMC clear, and the done and failed texts of the defaults wizard.